When a fix source is provided while pages are already following the live feed, those pages get no fix event until something later signals a change. A page that joins in between may even get an empty fix event. Following pages should get the fix as soon as it is provided.

Right now setFix only stores m_fix. Current subscribers hear nothing, because no check is posted. subscribe() also misbehaves here. It calls m_fix only when the subscriber list is empty. Any later subscriber, with m_fix now set, gets event(m_fixSent, kFixEvent) built from whatever m_fixSent holds, which may be empty or stale. I plan to move setFix out of the header and have it call fixChanged() after storing the function. fixChanged probably marks the fix as due and posts a check, so everyone already subscribed gets the fix with that check.

In subscribe I always reset m_fixSent when the first subscriber arrives, using an empty QByteArray when there is no fix. I then send the fix event only if m_fixSent is non-empty, rather than whenever m_fix exists. Someone who joins between setFix and its posted check gets no empty fix event. The posted check delivers it to them along with the rest.

The test should show that a page already following, given a fix, ends with the status event followed by the fix event. A new page should still get the status and then the fix at once.